Text annotations are hard to read over a busy screenshot, because they are drawn straight onto the picture with nothing behind them. Text should be drawable over a backing that sets it off: either a filled box reaching a margin past its lines, or an outline of a contrasting colour around each glyph. The test canvas that records drawing calls must capture which backing was asked for, so render tests can check it.

The canvas interface's DrawText is gaining a backdrop argument that carries a kind, a colour and a margin, so the recording canvas in this test helper has to follow. Today its DrawText override takes only the point, text, colour and font size, and it records those into a CanvasCall. If I leave it that way, it stops overriding the pure virtual and fails to compile. I am adding a backdrop field to CanvasCall and copying the argument into it. I am keeping the defaulted operator== so that EXPECT_EQ on whole call vectors compares the backing as well. That only works because the backdrop type defines its own defaulted equality. Calls other than DrawText get a default-constructed backdrop, so they still compare equal as before.

PrintTo needs to show the backdrop too. Otherwise, when a render test fails on a wrong margin or colour, the two calls in the message would look identical. I print the kind as an int, because it is an enum, and print the colour channels the same way the main colour is already printed. Render tests will then check that text gets the tool's default white box with a margin of 3. They will also check that light text gets a dark backing and that larger text gets a larger margin.